When a network profile's name holds control characters or bytes that are not valid UTF-8, the import writes it to the preferences. The file reads it back with U+FFFD in those places, so at the next start the names no longer match and the import writes again. This repeats at every start. Such a name should be stored once, in the form it reads back, and later starts should change nothing.

Right now addServices takes each AutomaticService's name as given and compares it with the stored service. The preference file holds names in a cleaned form. A name with a C0 or C1 control, or a byte that is not UTF-8, comes back with U+FFFD where the file replaced it. Stored and wanted never match, so the import reports a change on every run. I would rather not change how the file stores names. The fix is to bring the wanted name into that stored form before any comparison. The loop makes a copy of the service and replaces its name with storedName(service.name).

storedName decodes with platform::utf8::decode. It keeps every well-formed character that is not a control and not U+FFFE or U+FFFF. Everything else becomes kReplacement. When decoding fails it moves on by one byte, so each bad byte gets its own U+FFFD. I still need to check that this matches exactly what the file does when it reads back, for tab as well. The test should import names holding a C0 control plus a tab, a C1 control and a lone 0xff. It should run three starts, each reading back the file the previous one wrote. It should expect a change only on the first start and no renames. Finally it should check that the stored names carry U+FFFD in those places.